Each bauble now costs a separate lit colour pass and a textured pass added on top by blending, and the large bauble needs one more for its reflection. I want a lit bauble with its picture, or the large bauble with its picture and reflection, drawn in one pass. The frame buffer must hold exactly the bytes the separate passes leave, including sums that saturate at 255, so the picture stays bit-identical. Offscreen reflection views draw in their own context, where the main context's programs do not exist. There the scene must keep drawing correctly the old way.

Today this file holds two fused programs, PictureTimesColourPlusColour and PixelTimesColourPlusColour, for the valley's terrain. They share a preamble that reproduces the frame buffer's byte arithmetic: `bytes` clamps, scales and rounds to even, and `times` rounds a byte product the way blending does. The preamble also declares `inout vec4 pixel` for everyone, so every program reads the pixel under the fragment through framebuffer fetch. `fusedPassProgram` builds a program lazily in whatever context is current and caches it in `programs[k]`.

The baubles' passes are a vertex colour stored as bytes, then a picture applied as a decal and added with a saturating blend. A decal of a picture without alpha takes the picture's rgb and the colour's alpha. So I add `plusDecal`, which adds the decal's bytes to a running byte sum and holds it at 255. I also add four bodies. Two start from `bytes(gl_Color)`, with one picture on unit 0 or a second on unit 1. Two start from the pixel already stored, probably for spheres whose colour pass has already been drawn separately. The sphere code decides which one it wants. The colour-started ones do not need the pixel at all, so they declare `out vec4 pixel`. That means the declaration has to move out of the preamble and into each body. Otherwise they would carry a pointless fetch. `build` also binds a `second` sampler to unit 1 when the program has one. Both pictures are looked up with `gl_TexCoord[0]` through `texture2DProj`, as the fixed pipeline does. That keeps texel weights identical.

The harder part is contexts. The offscreen reflection pass makes a view's context current and then draws the scene. There a program name built in the main context means nothing. Worse, a lazy first use there would build the program in the wrong context and cache that result. I could track programs per context, but the view has no programs of its own and the two-pass fallback already works. So I add a flag: when `mainContextDrawing` is cleared, `fusedPassProgram` returns 0 before touching `tried`. Callers then take the old passes. `buildFusedPassPrograms` builds every program up front in the main context, so the cache is filled where it belongs. The reflection pass clears the flag before drawing. I still need to check that it is set again before the main view draws, or the main view silently stays on the slow path.

Elsewhere, `sendFace` must be able to send colour and texture coordinates together, and the sphere code gets a one-pass routine that picks these programs. The header's enum grows to six entries and `kFusedPassPrograms` becomes 6, matching the bodies array.

A test should draw a bauble both ways and compare the frame buffer byte for byte. It should include colours and pictures whose sum exceeds 255, the large bauble with both pictures, and the pixel-based variants over a pre-drawn colour. It should also check that `fusedPassProgram` returns 0 while the flag is cleared and builds nothing then.